Finding or creating a privilege-date row for a publisher and kind currently lives only inside the publisher edit model's file. Bible-student editing, and probably other record commands, needs the same lookup and add without copying that loop and the capacity check again. That logic belongs with the privilege-date table itself.

Today the publisher edit model's file has two helpers in an anonymous namespace. findEntry walks doc.privilegeDates().entries for the first row matching id and kind. addEntry refuses when the table is already at PrivilegeDates::kCapacity, then appends a zeroed row with the start date blanked and returns a pointer to it. The student editing work needs the same operations, and a second copy of the capacity rule would drift. So I'm moving them onto PrivilegeDates as find (a mutable and a const overload, with the const one forwarding through const_cast) and add. Each file-local helper becomes a one-line forwarder that casts the int kind to std::uint16_t.

Returning the first match keeps the current behaviour, and the header comment should say that this is the row a save keeps. I'm writing the blank start literally as eight spaces because kBlankDate is file-local to the edit model. I still need to check that kBlankDate is that same eight-space text. The pointer add returns stays valid only until the next push_back, so callers must not keep it.

Tests should pin four things. find returns the first of two duplicate rows. find gives null when nothing matches. add returns null once the table is at kCapacity. A newly added row has the right id and kind and a blank start.